Stock batches drift out of step with documents. Posting or unposting a bill, check, transfer or opening stock updates the ledger and the balances, but the batch records are left as they were. The same happens when a document is deleted and when balances are recalculated or rebuilt, whether for one pair, one goods or everything. Batch-based issuing then works from stale layers. Every operation that changes stock should leave the batches matching the ledger, and should respect the user's setting for issuing by batch number. Data that already exists needs its batches built once.

Today `postDocument` takes a bare `userId`. It locks the document and collects the affected goods/storage pairs. It writes or removes ledger rows and recomputes the balances for those pairs. When `checkTotals` is set it also repairs goods whose documents and balances have drifted. Nothing in this path, or in `PostStockInits`, `RecalcStockFromHistory`, `RecalcGoodsStock` or `CheckGoodsTotal`, touches batch data. Batches only ever reflect whatever last wrote them, so they fall behind any posting or recompute.

Batches can't be rebuilt the same way everywhere, because how they are laid out depends on whether the user issues by batch number. That setting belongs to the session. So I'll have `postDocument`, `repairDriftingGoods` and `rebuildGoodsLedger` take the `Session` instead of a user id, and read `UserID` from it where the ledger needs it. I could thread a second bool next to `userId`, but that adds a parameter at every call site. It also keeps two views of the same login in sync by hand. I also won't put the batch refresh inside `BalanceUpdater::recompute`. That class has no notion of the session, and some callers must recompute balances without touching batches yet. The session field has to be filled at login from the system options, and that is a separate place to update.

The awkward case is unposting. When `postDocument` runs with `unpost`, the document itself still exists, and its caller deletes it afterwards. Refreshing the batches at that moment would rebuild layers from a receipt that is about to vanish. So the refresh in `postDocument` happens only when not unposting. The delete path must then capture the document's pairs before anything is removed, and refresh those pairs once the header delete has succeeded. One wrinkle: with `checkTotals` on, a drifted goods goes through `rebuildGoodsLedger`, which will now refresh its batches even mid-unpost. That is probably harmless, because the delete refreshes the same pairs again at the end. Still, I should confirm that every unpost caller does go on to delete or otherwise refresh.

Scope should match what each operation recomputed. Document postings use the document's pairs. `RecalcStockFromHistory` uses its single pair. `RecalcGoodsStock` and `rebuildGoodsLedger` cover the whole goods. Full rebuilds and recalcs cover everything. The bulk opening-stock path bypasses `postDocument` with its own insert and recompute, so it needs an explicit refresh after the recompute. `RecalcGoodsStock` may refresh a goods twice when it also drifted. I accept that rather than special-case it, since the refresh after `repairDriftingGoods` covers the common case where nothing drifted.

Other callers of `repairDriftingGoods` and `rebuildGoodsLedger` outside this file need the new signature. Existing databases need a one-time batch build, which probably belongs in a schema step plus a start-up task guarded by the upgrade log. The `BalanceUpdater` header's comment on `rebuildGoodsLedger` should say that it now rebuilds batches too.

Tests should post a stock-in and see batch rows for its pairs. They should post a stock-out against it and see the layers consumed. They should unpost and delete the receipt and see its layers gone, not left behind from the still-present document. Each recompute entry point should restore batches after they are tampered with. Flipping the issue-by-batch-number session flag should change the result where the layering depends on it. The bulk opening-stock path deserves its own case, since it is easy to miss.